Some pages nest tens of thousands of elements deep, and the picture pass can spend minutes parsing a single one of them, which stalls the whole run. Each page should get a bounded parse time. A page that is not parsed in time should name no pictures and should leave no memory behind. Callers should be able to set that time limit.

Today PictureReferences(html) hands the page to gumbo with the default options and waits however long the parse takes. Two things grow with the square of the nesting depth. One is time: each <div> searches the open elements for a <p>. The other is memory: every parse error keeps a copy of the open elements. Turning off error collection fixes the memory, but the parse is still quadratic in time. Gumbo has no cancel hook. The one call it makes at every element is its allocator, so I'll supply an arena allocator that checks a steady_clock deadline every so many calls and longjmps out when the deadline passes. Every block goes on a linked list, so a parse given up partway can still be freed completely.

In the header, PictureReferences gains a parseSeconds parameter that defaults to a shared kParseSeconds. PicturePassInput carries its own parseSeconds, and the pass hands that value down. The test needs to cover two cases. A very deep run of <div>s with a tiny limit should name nothing. A deeply nested table under the default limit should still yield its image, which shows that depth on its own is not rejected.